The tuple UDF resolution rewrite only works by value. It takes a SELECT block and a predicate, and it returns a freshly wrapped block. Any caller that holds the block inside a larger query tree has to move it out, call the rewrite, and move the result back in. The wanted outcome is that a caller can ask for the rewrite to happen directly on a block it already owns, with errors reported the same way as today. The existing value-returning entry point must keep its behaviour for current callers.

Right now `wrap_select_with_tuple_resolution` takes the block by value and returns `Result<AstSelectBlock>`. It first makes sure the projection has aliases and then collects the output names. It fails in three cases: the names are empty, the projection has a wildcard, or the names collide with `kPolicyPassColumn`. After that it strips a plain DISTINCT and appends the predicate aliased as the pass column. Then it builds one of two wrappers. For `kKillFunction` it uses the kill shell, placing the original block under t1 and projecting `columns_of("t1", names)`. Otherwise it builds the t1..t4 CTE chain and wraps it through `select_star_from`. In both paths the caller gets a brand-new block. For callers who hold the block as a member of some enclosing node, that means a move-out and a move-back.

I will put the real work in a new function, `wrap_select_with_tuple_resolution_in_place`. It takes `AstSelectBlock&` and `AstExpr&&`, returns `Status`, and assigns the finished wrapper back into `block`. The by-value `wrap_select_with_tuple_resolution` then becomes a thin shim. It calls the in-place version, turns a failed Status into `Result::failure` with the same error, and otherwise returns the block. Existing callers therefore get the same output and the same error text. I keep the shim rather than changing every call site at once. Other files probably migrate the callers whose blocks sit inside a tree.

The assignment needs some care. In the kill path, `block` is moved into `t1_query(wrapper).body` before `block = std::move(wrapper)`. That is fine, because the moved-from block is simply overwritten. The CTE path works the same way: `body` and the CTEs consume pieces of `block` before the final assignment. On failure the early returns all happen before DISTINCT is taken and before the pass item is appended. The only thing already done by then is `ensure_projection_aliases`, so a failed call can leave aliases added to the caller's block. That side effect needs a look at the new call sites. I also build the pass item with `emplace_back` and fill in `kind`, `expr` and `alias` myself instead of going through `sql::alias_expr`. I need to confirm that the fields match what `alias_expr` produces, meaning `ExprWithAlias` and `AstIdent::plain(fixed(...))`.

Tests should check that both entry points give identical ASTs or rendered SQL for the kill and non-kill functions, with and without DISTINCT. They should also check that all three error cases return the same messages through both APIs. Finally, after a successful in-place call, the caller's block should be the wrapper and the original should be nested inside it.